Every run of the command-line tool pays the start-up cost of the OpenSSL libraries, even for a short `exec` that never touches TLS or password hashing. Since `exec` is meant to be run many times from scripts, that cost adds up. I want the program to stop depending on OpenSSL merely by being started, and to use libssl and libcrypto only through one shared access layer. The TDS server's TLS pre-login handshake, certificate and key loading with the same error messages, and PBKDF2/random-byte generation must behave exactly as they do now.

Today the TDS channel code calls OpenSSL directly. TlsContext builds a server context with SSL_CTX_new and TLS_server_method, pins the protocol to TLS 1.2 with SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version, and turns off tickets with SSL_OP_NO_TICKET. It then loads the certificate chain and the private key and checks them. If a step fails it throws with the reason from openSslReason. TlsChannel wraps memory BIOs around the SSL object, moves TDS pre-login payloads into the read BIO during the handshake, and drains the write BIO in sendPending. Every one of these calls resolves against libssl or libcrypto at link time, so the executable cannot start without both libraries loaded. The same holds for the PBKDF2 and RAND_bytes code in the crypto source.

The start-up work is the problem. The other half of this effort drops iostreams from the CLI for the same reason: it is paid on every `exec`. OpenSSL is a larger version of that cost. I want every OpenSSL symbol to go through one shared header with two wrappers, one for libssl functions and one for libcrypto functions. The header can then decide how the symbol is reached, probably by resolving it on first use. Keeping two wrappers matters because the symbols live in different libraries. The ERR_* and BIO_* functions, including BIO_new, BIO_s_mem, BIO_read, BIO_write and BIO_ctrl_pending, belong to libcrypto. SSL_*, SSL_CTX_* and TLS_server_method belong to libssl. A function assigned to the wrong side would simply fail to resolve.

One catch is that some OpenSSL "functions" are really macros. SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version expand to SSL_CTX_ctrl, and there is no exported symbol to wrap. So I call SSL_CTX_ctrl through the ssl wrapper with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_MAX_PROTO_VERSION, passing TLS1_2_VERSION and a null pointer. That is exactly what the macros expand to. Constants such as SSL_OP_NO_TICKET, SSL_FILETYPE_PEM, SSL_ERROR_WANT_READ and the OSSL_KDF_PARAM names stay as plain headers, because they cost nothing at run time. I still need to check each remaining call in both files, including SSL_CTX_set_options and the OSSL_PARAM_construct_* helpers, to confirm it is a real exported function.

The alternative the code invites is to keep direct calls and just link differently. That leaves the decision scattered across every call site. A single header keeps the policy in one place, and the call sites only say which library a symbol comes from. This also keeps the TLS code's control flow untouched. The handshake loop, the WANT_READ handling, error-queue clearing on failure and the record framing in receiveRecord stay as they are, and only the call expressions change.

For edge cases, the header needs a look for what happens when a library or symbol cannot be found. TlsContext already throws on a null context, and the CLI catches std::exception around its construction and prints the message. A failure surfacing as an exception there would therefore be reported cleanly, but I should confirm that rather than assume it. openSslReason itself goes through the crypto wrapper, so reading the error must not recurse into a failed load. The CLI file also loses iostreams, which is a related change. Its messages keep the same text, and the "Escuchando en" line gets an explicit fflush to replace std::endl.

Tests should pin down several things. A TLS pre-login handshake with a real client still completes under TLS 1.2. A missing certificate still produces "no se pudo leer el certificado" followed by the path. A bad key still produces "no se pudo usar la clave". Pbkdf2Sha256 gives the same bytes for known inputs, and RandomBytes returns the requested length. Ideally there is also a check that a plain `exec` run does not map libssl at all.